While the app records a session backed by a file, it watches the store for changes other processes make, such as another process deleting the session being recorded. It does this on a timer of its own, even when the metrics engine is already polling at least that often. On an idle machine this means a second timer and a second thread waking beside every engine poll.

When the engine polls at least as often as the store watch needs, the store should be followed at each engine poll, with no extra timer. When the engine is stopped or polls less often, the watch's own timer should take over again.

Right now `watchStore` returns early for a store with no file, since nobody else writes to a store in memory. Otherwise it sets `watching_` and calls `watchAgain`, which schedules a timed check on the clock after the pause and then re-arms itself. It never looks at the engine. So with the engine polling every 2 s, the clock carries two sleepers, and the process wakes for the poll and again for the watch. That undercuts the effort elsewhere to make the idle loop cost one timer and one wake per poll.

I don't want the coordinator to depend on `MetricsEngine` directly, because it already goes through `RecordingHooks`. So I'll add two hooks. `observePolls` reports each new engine state and any change to whether the engine is running or to its interval. `pollsWithin(seconds)` answers whether the engine is running with an interval no longer than the watch's pause. `forEngine` fills both from the engine's observables. In the coordinator, each poll runs `followStore` when polls are carrying the watch. A change in running state or interval calls `watchAgain`, but only if no timed check is already pending. `watchAgain` itself returns early when polls follow the store or a check is pending, so the two paths never double up. I considered keeping the timer and just skipping the check when a poll was recent, but that still costs the wake, which is the thing I want to remove. Running the timed check on a worker that can `schedule` a job, with the next check set before handing the current one to the owner, keeps each check to one wake of the watcher and one of the owner.

There are edge cases. When the engine starts while a timed check is pending, that check runs once more and then lets the polls take over. When the engine's interval rises above the pause, the interval observer must restart the timer so the watch is never left uncovered. The subscriptions need to be kept in `pollWatch_` and the callbacks wrapped in `guarded`, so they stop once the coordinator goes away.

The test should pin down this hand-off. With the engine stopped, exactly one sleeper exists. After start there are two, until the last timed check fires, and then only the engine's loop sleeps, with exactly one clock sleep per poll. A session deleted by another store handle has to vanish at the next poll. After `setInterval(10)` the own timer has to come back, and the deletion has to be seen without any further engine poll, so the history stays at 7.